The three rectangle-based drawing functions (drawFilledRect, drawRect, drawCircle) each repeat the same setup: begin the call, require the render phase, return early when drawing isn't allowed, read x, y, w, h, convert the rectangle to window coordinates, and run the drawing in the guarded part. The copies have already drifted. drawCircle never checks that the converted rectangle is finite, so a non-finite result can reach its segment-count and trigonometry math. The three should behave identically up to the drawing itself, and the shared part should be written once so future shapes can't diverge again.

Right now begin_shape does half the shared work. It fills a Call and a RectF through out-parameters, checks require_render and canDraw, and returns false when the gate is closed. Each caller then declares an empty Call and RectF, calls it, and writes its own run block. Inside that block it calls to_window_rect and decides for itself whether to check finiteness. drawFilledRect draws only when finite(r.x, r.y, r.w, r.h) holds. drawRect returns early when it doesn't. drawCircle has no check at all and goes straight to computing the centre, the radius from the diagonal, and a segment count derived from the diameter.

That missing check is the real defect, and the duplication is why it happened. The per-function part after conversion is only the drawing against the graphics object. The rest is identical and should be identical. If the conversion yields NaN or infinity, drawCircle computes a diameter that is not a number and then does static_cast<int> on it when it isn't at least kMaxCircleSegments. A NaN fails that comparison and gets cast, which is undefined. An infinite diameter would instead clamp to the maximum and produce garbage endpoints.

I'll replace begin_shape with a function template, draw_shape, that takes the lua_State and a callable. It does everything: begin, require_render, the canDraw early return, reading the four finite arguments, and, inside run, the conversion, the finite check, and a call to draw(graphics, r). It returns 0 itself, so each entry point shrinks to returning draw_shape with a lambda taking kyrgx::Graphics& and const RectF&. I considered keeping begin_shape and just adding the missing check to drawCircle. That fixes this instance but leaves three places to keep in sync, and the out-parameter shape with default-constructed Call and RectF is clumsy. A template keeps the lambdas inlined, and Call can become a const local as it is elsewhere. The lambdas capture nothing: they only need the graphics reference and the rectangle. So drawRect's lineWidth read and drawCircle's local graphics reference move into their lambdas, and the separate reference lines go away.

Edge cases. The order of operations has to stay as it is. The argument reads still happen only after canDraw passes, so a closed gate still returns 0 without touching the stack. The conversion and drawing stay inside run, so an error from the graphics layer is handled the way it was. For drawCircle the only behaviour change is intended: a non-finite converted rectangle now draws nothing instead of feeding NaN into the segment count. drawFilledRect and drawRect keep their behaviour exactly. In drawRect, the early return now lives in draw_shape.

While I'm here, the std::clamp expression in setFont gets rewrapped; that is formatting only. The same consolidation is happening in the other API files, with ask_app for the app-interface getters and the declaration helpers for parameters. This file follows the same pattern but shares no code with them. Any other rectangle-taking function in this file should probably go through draw_shape too, which still needs a look.

A test should cover each of the three functions in three situations: outside onRender, where require_render should raise as before; with the gate closed, where nothing is drawn and no error occurs; and with normal arguments, where the expected fill calls or segments appear. The key case is drawCircle in relative mode with a conversion that yields a non-finite rectangle. It should issue no drawing calls, and every function should return zero values to Lua.